Printing the table view hands the whole view to the grid's report as the print job's user data, so the report reaches back into the view for its document, page and totals. The report should receive only a plain record of what the view shows. Printing should also be reachable from the frame's print and preview commands with the program's printer. A table wider than the paper should print only after the user agrees to lose the columns past the right edge.

Today CTableView::OnPrint sets pInfo->m_lpUserData to this and forwards OnBeginPrinting, OnPrint and OnEndPrinting to m_pGrid. The report code then casts the void pointer back to the view and reads its document, page and totals. That ties the report to the whole widget. I want the user data to be a zv::ReportSource holding the document, show type, page and totals. The view keeps it in m_PrintSource and builds it at the job's start through PrintSource(). Each print operation puts it into the job's user data, not only OnPrint, because begin and end may read it too. The grid now sends its print calls to a zv::ReportPrinter. The view's print handlers move to their own file next to the new PrintReport and PreviewReport, and this file's header comment should say where printing lives.

The record must stay valid for the whole job, which is why it is a member and not a temporary. The view has to outlive PrintPages, and it should. The test should read the user data as a ReportSource and check that its document, showType (kDaily) and normalHours match the view. It should also confirm the PDF still holds the report text.